The left bar's Views and Dictionary tabs are still empty placeholder pages. Because of that, the play command (Ctrl+N) can only stop a play that is already running and can never start one. The grid back and forward commands do nothing, the header bar's options button does nothing, and Escape does not end a play.

I want the real library pages in the left bar. Play should run through the views listed on the Views page in the main view, and the play options should be reachable from the header bar. Escape should stop a running play. Grid back and forward should step through the Views page's thumbnails. These are the core browsing features of the main window.

At present `NLeftBar::createPages` receives only the tracer and fills the Views and Dictionary tabs with plain `DlgPageBase` pages. In `CMainFrame::runCommand`, `cmd::kPlayViews` only calls `setPlaying(false)` when `m_playing` is set, because nothing exists to play. `cmd::kGridBack` and `cmd::kGridForward` return true without doing anything. The real pages, `DlgPageViews3` and `DlgPageDict`, need more than the tracer: the model, the localised views folder from `m_context.folders.LocalViewsFolder(CurrentLanguage())`, the config, the messages, and a way to run main-frame commands. I will collect these in a `LibraryPageContext` that `createPages` takes. `runCommand` is passed in as a lambda, which keeps the pages from depending on `CMainFrame`.

Playing needs an owner that drives the main view from the document. I will create a `ViewPlayer` in `create()` right after `m_mainView` is set up and connect its `playingChanged` to `setPlaying`. The player then becomes the source of truth for the playing state, and `m_playing` simply mirrors it. `setPlaying` also has to tell the left header bar, so that its play button shows the current state. A start or stop from any path, whether Ctrl+N, Escape, or the player ending on its own, then updates the UI the same way. `createHeaderBar` connects `m_player` to the header bar, so I need to check that it runs after `m_player` is created. Otherwise that connect gets a null sender.

The new `togglePlaying` stops a running play. Otherwise it looks up the Views page via `dynamic_cast` on `m_leftBar->page(page::kViews)` and starts the player with a copy of `views->views()`, because the page may refill while they play. I could keep the old `m_playing` check in `runCommand`. Asking `m_player->isPlaying()` avoids having two flags that can drift apart. If the page is not a `DlgPageViews3` or the player is null, the command does nothing. The old rule that playing needs at least two views now probably belongs inside the player or the page, so I should check how `start` handles an empty or one-view list.

Escape is handled differently from the other commands. When a play is running it stops it, but the case uses `break` rather than `return true`, so whatever follows the switch still gets its chance at the command. Escape keeps its other meanings and is not swallowed. The options button gets a new `cmd::kPlayOptions` that calls `m_player->toggleOptions(this)`. The player's `optionsShownChanged` is connected to the header bar's `setOptionsShown`, which keeps the button state right even when the options are closed some other way.

For grid stepping I call `views->grid()->step(±1)` on the Views page, and only when it is visible. Stepping a hidden grid would change the selection with no feedback. Like the other handlers, this case still returns true. The header file needs the `ViewPlayer` forward declaration, the `m_player` member, the `togglePlaying` declaration, and accessors for the player and the left header bar so that tests can reach them.

Tests should check several things. After `create()`, the Views tab holds a `DlgPageViews3` and `viewPlayer()` is non-null. Ctrl+N with views on the page starts a play and sets the header bar's playing state, and a second Ctrl+N stops it. Escape during a play stops it. Without a play, Escape is not treated as handled by the play logic. The options command toggles the header bar's options state. Grid forward and back move the Views page's selection by one while it is visible and leave it alone while it is hidden.